Every caller of the seal check first copies its manifest's files into a path-to-digest map of views, and that map must not outlive the manifest. Callers should be able to hand over the manifest's file list directly, so this lifetime trap and the repeated setup code go away.

In checkSeal, the code builds a KnownFileDigests map from described.files, keyed by path with the sha256 text as value. It then passes that map to codeSignatureValid. verifyBundle does the same with manifest.files, and the tests build such maps by hand. The map holds string_views into the manifest, so the caller has to keep the manifest alive. Nothing in the type enforces that. I will have the seal functions take a span of const PatchFile and build the lookup map themselves, once per sealTreeDigest call. A span costs nothing to pass, and the views now live only inside the call, where the files are known to outlive them.

The behaviour should stay the same. Paths that are not listed are still hashed, and an empty span means every file is hashed. Here in checkSeal I pass described.files straight through. The header now needs the manifest include. The tests should show two things: a correct listed digest still verifies, and a wrong one still fails.